The log writer's single write loop is private to Save and SaveRows. Anything else that writes rows, such as CSV export with its header line, has to repeat the buffering, progress polling and error handling on its own. A cancelled save also always replaces the existing file with whatever rows were written before the cancel. Some callers need to keep the old file untouched instead.

Wanted: one shared writer that any caller can use with its own leading text and its own failure message. The caller should also choose whether a cancel commits the partial file or leaves the old one in place.

Today `Write` sits in the anonymous namespace. It takes a row count and a `std::function` that appends the i-th line to a block, given a separator that `Write` works out itself from `LogLineFormat::SaveSeparator`. It writes through `QSaveFile` in blocks of about `BlockBytes` and polls `progress` every `RowsPerPoll` rows. On cancel it only breaks the loop, so the remaining block is flushed and committed, and the old file is replaced by a partial one. Its only error text is the fixed "could not be saved" message from `SaveError`. Save and SaveRows are thin wrappers around it.

The other file writers probably each carry their own copy of this logic. CSV export is the likely one, with its header line and its own wording for failures. I would rather make `Write` public and have it describe what it writes as a small set of lines. That set holds the count, a per-row line appender, an initial head to seed the block, and a failure format string with two placeholders for the file name and the reason. The separator then moves out of `Write` into each caller, which is where it belongs, because a CSV writer uses its own rule. Save keeps the `char` from `toLatin1()`, and SaveRows passes the `QChar` from `SaveSeparator` straight to `AppendLine`, so its output should not change. The existing message becomes a shared format string used by both.

For the file itself I use the project's checked file writer from `platform/checked_file.h` instead of raw `QSaveFile`. It gives one place for open, write, commit, cancel and the error text, and its own block size constant replaces the local `BlockBytes`. I still need to check that its `Write` behaves when handed an empty block, since the final write after the loop can be empty. Every failure path goes through one helper. It fills `Error` from the caller's format and `ErrorText()` and resets `Rows` to 0. This replaces the `written` flag threaded through the loop, and a failed block write now returns at once instead of stopping at the next iteration.

Cancel gains a choice. When the caller asks to keep the old file, `Write` cancels the pending file, sets `Rows` to 0, and returns with `Cancelled` set, so the earlier file stays as it was. Otherwise it keeps today's behaviour: break, write the rest of the block, and commit the rows written so far. Save and SaveRows pass the choice through, so their declarations and every caller need the extra parameter. I must check whether a default is given in the header. The journal recovery save and the window's save all go through these functions, probably via the new background file core.

Edge cases to watch. A zero count still writes the head and commits, giving a file that is empty or holds only the head. The head goes into the block before reserving, so a large head is fine. `Rows` counts lines only, not the head. A cancel on the very first poll with keep-old must leave no trace of the new file.

Tests should pin down several things. A cancelled keep-old save leaves the previous contents byte for byte and reports zero rows. A cancelled ordinary save commits exactly the rows counted. A head appears once, before the first line. A write or open failure yields the caller's own message with the file name and reason filled in, and zero rows.